File textures ignore the universe's texture level of detail. Other device textures shrink when the level of detail is raised, but a file texture keeps its full size. File textures should be halved by the level of detail like every other device texture, so memory and quality settings apply evenly.

Right now FileTexture::Configure builds its texture with the free CreateTexture from TextureFromBitmaps, passing the dereferenced current device. That helper probably does no level-of-detail reduction. Other device textures seem to go through Vl::Orrel::Rendering::CreateTexture in RenderingUtility, which is probably where SetTextureLod is respected. So file textures skip the shared path. I could add the level-of-detail logic to the local helper, but that would copy policy that RenderingUtility already owns. Calling the rendering utility directly is simpler. It takes the device pointer rather than a reference, and it needs the IDevice and RenderingUtility includes in place of TextureFromBitmaps.

The null-device check just before this still throws first, so the call only runs with a live device. Whether TextureFromBitmaps has other users still needs a look. A test should set a level of detail of 2, configure a single 64×16 layer, and then reset the level of detail. It should expect a 16×4 texture, since each level halves the size. The existing power-of-two and reload behaviour should stay the same.